The grid types used for the composed hanzi layout have generic names, `Cell` and `Grid`. These are easy to confuse with other grids and cells in the codebase and can collide with them. Give them names that say they belong to the hanzi grid, and keep the tests compiling and passing.

Right now `ComposeState::hzgrid` is typed as `Grid`, and its elements are `Cell`. Each element has `kind`, `code`, `text` and `rel` fields, and slot 0 of a row holds the cell count in `rel`. The generic names say nothing about their hanzi-layout purpose and are likely to clash with other grid concepts. I'm renaming them to `HzCell` and `HzGrid`, to match the `hzgrid` member and `disphz`. I'm not adding aliases that keep the old names, because a leftover alias would hide the ambiguity instead of removing it.

The type definitions change in the header. Every user has to follow, including this test file. `expectRow` binds a const reference to each row cell, and `DisphzMayBeHandedTheCompositionsOwnList` takes a copy of `s.hzgrid` to compare against after calling `disphz`. Both need the new names. Behaviour does not change, so the existing assertions on kind, code, text and row length are enough as a check. I also need to grep the rest of the project for lingering `Cell` and `Grid` uses that refer to these types.